Reads at a point in time and key histories walk the causal graph on every call, and the fast non-blocking variants give up on long histories. Such reads should come from a per-key time-ordered index kept current with writes. Deleting a key must also keep that index correct, so that reads never use a stale chain.

Right now `create_tombstone` takes the key's current entry out of `current_state_`, merges its clock, bumps the local counter, and files the tombstone version straight into `versions_` with `insert_or_assign`. Elsewhere, writes go through `publish_locked`, which updates the index and routes versions through `file_version`. So the tombstone path is the one place that bypasses the index. When a key is deleted, its chain entry would stay behind. If another version comes to share an id, nothing records that walks through that id may now find something different.

Two adjustments fix it. When `take` actually removes an entry, I call `index_.forget(full)` so the key has no chain once it has no current value. I also file the tombstone version through `file_version`, which reports a shared id to the index when the insert does not add a new entry. I don't publish the tombstone as current, because it has no graph node and isn't the key's value. Deleting a key that has no current entry does not call `index_.forget`. A test should delete a key with a chain, rewrite it, and check that reads at a time and the history match the graph walk.